The string hash lists fold case inconsistently. Hashing lower-cases ASCII and Latin-1 capitals, but key equality only folds ASCII. Names with accented, Greek or Cyrillic capitals can therefore collide or fail to match. The ANSI name lower-casing follows yet another rule. Case-insensitive lookups should agree everywhere under one folding rule that covers the letters of the ANSI code pages.

Today the hash code's `LowerUnit` lower-cases A–Z and U+00C0..U+00DE except U+00D7. `TlumoStringHashListBase::KeysEqual` uses `AsciiEqualNoCase`, which folds only A–Z byte by byte. So "Ä" and "ä" hash alike but compare unequal, and Cyrillic or Greek capitals are not folded by either. The header comment on `AnsiLowerCase` describes a third set of letters. The root cause is that each place carries its own table.

I want one rule, `plat::LowerCodePoint`, covering ASCII, Latin-1, Latin Extended-A (with its alternating pairs, and with Ÿ going to ÿ), Greek and Cyrillic. `plat::LowerCase`, `CompareText` and `SameText` build on it. `LowerUnit` becomes a thin cast over it. Surrogates are not letters, so they pass through unchanged. `KeysEqual` calls `SameText`. This header's comment for `lumoHashString` must name the new rule.

Invalid UTF-8 bytes have to stay as they are. Tests should pin ÄÖÜÞ, × and ß staying put, ŠŒŽŸ with İ kept, ΑΆАЁҐ, raw bytes next to folded ASCII, the Kelvin sign left alone, and ordering by code point.